The ScreenKit test that checks whether the request log carries the virtual time of a send is fragile. It assumes that the only hot-search requests in the log are the ones it sends itself. If the start screen also asks for the hot words, the counts no longer match, and the test fails for reasons unrelated to what it checks. The test should count only its own sends, so it keeps checking timestamps whatever the start screen requests.

Right now the test reads every ZJRequestGetHotSearch entry through app.requestsOf. It asserts there is exactly one after the first send and checks that entry's "page" field is "2". After the second send it asserts there are two and reads the atMicros of the last one. These assertions hold only if nothing else sends that request type. The start screen may fetch hot words on its own, and any such send inflates both counts. It could also become the first entry, which breaks the "page" check.

The sends this test makes carry page "2", so I'll filter the log by that field with a small lambda that rebuilds the list on each call. I'll use it in all three places: the size-1 check, the size-2 check, and the back().atMicros comparison against secondAt. The separate "page" equality check then becomes redundant, since every entry passed the filter.

One assertion I'll leave alone is that the whole requestLog() grows by exactly one between before and the first reply. That still assumes no other request lands in that window. It probably holds because the screen's own fetch happens earlier, but it's worth a look. The test should still pin down that exactly one page-2 send is logged, stamped with the frame that sent it, and that the second send carries secondAt.